Working out a path's folder is done twice today. The library check has its own private helper for it, and the trusted-entry opener repeats the same logic inline. The two copies can drift apart, so one shared way to get a path's folder is wanted, with the current behaviour kept for root files and bare names.

Right now this file has a static helper, FolderOf. It copies the path into the output buffer and finds the last slash with strrchr. A bare name gives ".", and a file at the root gives "/". orva_registry_check_library uses it for each hop of the link chain before it calls orva_registry_check_folders. In another file, OpenTrustedEntry does the same snprintf, strrchr and cut-at-slash work inline, writing "." with strcpy. That is two copies of the same rule, and a fix to one could miss the other.

I'll make the helper public as orva_registry_folder_of and declare it in the header next to the other registry checks. The comment that describes the root and bare-name cases moves there with it. OpenTrustedEntry then calls it in place of its inline code. Its body doesn't change, so the behaviour stays the same. A test should pin "/x" to "/", "x" to ".", and "a/b/c" to "a/b", and check that a too-small output buffer is cut off by snprintf rather than overrun.